When an archive contains the same file, link or hard-link name more than once, extraction currently writes each entry in turn. A later entry silently replaces what an earlier one wrote, and the user gets no indication. Extraction should keep only the first entry of each name and report the later duplicates as failures, with a German reason.

Today CreateFile, MakeSymlink and MakeHardlink each resolve the parent with OpenParent and then create the entry. Nothing in TExtractTarget remembers which names this extraction has already produced, so a second entry with the same path simply lands on top of the first. The member functions already report problems by returning a German reason string, and an empty string means success. So the natural fix is a per-target record of the names taken so far, checked first in each of the three creators. I'll keep a std::set<std::string> FClaimed, built by joining the parts with "/", and a private Claim helper. It inserts the name and returns the "Der Name kommt im Archiv mehrfach vor…" reason when insert reports the name was already present. The header comment and the <set> include have to change too.

I leave MakeDirectory out on purpose. Archives commonly list a directory and then its contents, and recreating an existing directory does no harm. The name is claimed before OpenParent runs, so a later entry of that name is refused even if the first one failed. A test should extract an archive with two files of the same name and check that the first content survives and that the second reports the duplicate reason. It should do the same for a symlink and a hard link that reuse a file's name.